The results window, the copied table and the saved CSV each decide separately how an unused stock or unmet demand is written: "0.0" when it is below the display threshold, and the formatted amount otherwise. Each copy of that rule has to be kept in step with the others by hand. The extra grid also reads its values from the calculator directly, and its visibility depends on the balance kind rather than on what was recorded for display. The screen, clipboard and file should always show the same extra values from one recorded source, with no visible change in output.

Today FillResults has a local lambda, ExtraText, that turns a value into "0.0" when it is under ShownThreshold and into AmountText otherwise. ResultRows repeats the same ternary inside its Amount lambda and then strips the leading spaces before swapping the decimal separator. ResultCsv has a third Amount lambda that does the same test and the same trim. Three copies of one display rule means a change to the threshold wording or to the zero text could update the window but not the clipboard or the CSV, and they would quietly disagree.

There is a second, subtler split. In both balance cases FillResults writes the grid cell from Calc->GetX(...) and separately pushes another Calc->GetX(...) call into Shown_.Extra. Those are the same call, but the export paths read only Shown_.Extra, so the grid and the exports come from two reads. The visibility flag is computed from Calc->BalanceKind being 1 or 2, while ResultCsv branches on Shown_.ExtraKind. I want the recorded snapshot to be the single source, so I push the value into Shown_.Extra first and fill the cell from Shown_.Extra.back(), and I derive visibility from Shown_.ExtraKind != 0. That assumes ExtraKind is set before this point in FillResults and matches the balance kind (1 for unmet demand, 2 for unused stock, 0 otherwise). I need to check that assignment before relying on it.

For the formatting I move the rule to file scope next to IndexText: one free function, ExtraText, that keeps the padded form for the grid, and a second, UnpaddedExtra, that calls it and erases up to the first non-space character for copies and files. I considered one function with a "pad" flag, but two names read more clearly at the call sites, and the unpadded one is defined in terms of the padded one, so the rule still lives in one place. Keeping them as free functions rather than members is fine because they depend only on ShownThreshold and AmountText.

ResultRows keeps its own small lambda because it also replaces the character at size() - 2 with the chosen decimal separator. That only needs to take UnpaddedExtra's result instead of repeating the trim. The replacement assumes the text ends in one digit after the point. "0.0" satisfies that, and AmountText presumably does too, since the existing code already relies on it. ResultCsv loses its lambda entirely and calls UnpaddedExtra for the plan cells, the unused-stock column and the unmet-demand row. Plan cells keep their own guard that leaves a cell empty below ShownThreshold, so an empty plan cell stays empty while an extra value of zero still prints "0.0".

Edge cases to watch: a value exactly equal to ShownThreshold is not below it, so it goes through AmountText, as before. An AmountText result with no leading spaces is left untouched by the erase, because find_first_not_of returns 0. The row decrement of Calc->M or Calc->N after the loops stays where it is, so the indices used by GetX inside the loops are unchanged.

A test should pin the exports to the window. For each balance kind, the grid cell texts once trimmed should equal the CSV extra fields and the ResultRows cells, apart from the decimal character. Values just under, at and above ShownThreshold should give "0.0", the amount and the amount respectively. The extra box should be hidden exactly when ExtraKind is 0.